Every new game lays its mines at random inside the board reset, before the player has clicked anything. A mine generator therefore cannot know where the game starts. That rules out boards that must open safely, or that should be solvable from the first cell. I want an optional mine provider that lays the mines once the first cell is opened. Without a provider, games must play exactly as they do now. Edit mode must still show real mines.

Right now `Reset` lays the mines itself. It calls `AddMine` until `MTot_` mines are down or no cell is free, shrinks `MTot_` to the number laid, then runs `CntM` and `CntNr`. To defer this, `Reset` must decide between two paths. With a layer set, it leaves the board empty and marks the mines as pending, so the first opening can ask the layer. Without one, it lays them as before. I move the random loop, including the comment about capping `MTot_`, into a private `LayMinesAtRandom`. That helper also clears the pending flag and recounts the neighbour numbers. `Reset` and the fallback used when no layout arrives then share one code path. I do not want to lay random mines first and let the layer move them. That does the work twice, and for a moment the numbers and views would show a board that is about to change.

Edit mode is an edge case, because it shows and changes the mines. So `SetEdit(true)` on a board whose mines are still pending lays them at random on the spot. It also drops any waiting start index, so a late answer from the layer is ignored. `RedimCell` has to clear the pending state and the waiting index as well, so a resized board carries no stale request. Tests should check several things. Without a layer, `Reset` behaves as before, including the `MTot_` cap. With a layer, `Reset` leaves no mines and reports them as pending. Entering edit mode while pending lays `MTot_` mines and clears the pending state. A layout supplied after that is not applied.